When a nearest-station search finds a new station, the METAR panel already shows it. The weather for that station still waits until the next weather timer tick to reach the simulator. In the same way, when the direct wind receives new base weather, the wind at the aircraft only changes a step later instead of in the same frame. Both lags leave the panel, the wind and the simulator out of step for a while. They should move together at once.

Today the handler for a nearest-METAR result hands the metar, synop and grib to m_directWind through SetWeather and stops there. The wind at the aircraft is recomputed only when the weather timer next calls UpdateWindAtAircraft. TellStation logs when m_cycle->NearestStationFound reports a change, and the update that sends the new station's weather also waits for the next OnTimerWeather. The results class belongs to neither the timer nor the connection state, so I will not reach into the controller from it. Instead I add two optional callbacks to Parts, stationChanged and baseWeatherTaken, and store them as members. Each is called only if set. The controller wires them to a deferred tick and a wind step.

The deferral matters. TickSoon has to run after the search's handler returns, so it posts a zero-delay single shot, and that shot only ticks if the weather timer is still running. The wind step should also happen while an update is under way, but never while a connect is pending or when the connection is down. Once QueueWeatherUpdate queues its own nearest search unless one was queued this tick, I pull the search enqueue out into a shared helper. Tests should pin down three things. A changed station leads to exactly one extra tick. An unchanged station leads to none. SetWeather is followed by a wind recompute, and that recompute is skipped when disconnected or while connecting.